A number followed by 円 is read as a Japanese yen amount. On the receipts we scan, that trailing character is probably a misread currency sign more often than real yen, for example the € after European prices ("12,99 €"). Those amounts come out in JPY. A trailing 円 should no longer decide the currency. The 元, 圆 and 块 cases should stay CNY, and point-grouped yen given by its code should still parse.

In amountCandidates, unitAfter matches a number followed by 元, 圆, 块 or 円. The eachFollowed call then maps 円 to JPY and everything else to CNY. My guess is that the recogniser sometimes puts an ideograph where a Latin currency sign belongs. The sign-restoring step now puts € and £ back after numbers using the Latin reading, so a 円 left after a number is weak evidence of yen. I will drop 円 from the regex and from the follow-character predicate. The currency lambda then always returns CNY and can ignore its match argument. I prefer this to keeping a 円 branch that only fires under extra conditions, because any such condition would guess at the recogniser's errors.

Some edge cases still need a look. "1,960円" no longer matches unitAfter, so I should check what the number does now: whether another pattern picks it up bare, or whether it produces no candidate at all. The tests that expect JPY from "月額 1,960円" and "1.960 円" have to go. To keep point grouping for yen covered, I'll use "JPY 1.960", which the code-before pattern should read as 1960 JPY. The 元/圆/块 cases should still yield CNY.